Extraction only handles a single image file of Mode 1 sectors, either raw or cooked. A disc given as a cue sheet or another container cannot be opened. A disc whose data track does not start at address 0 cannot be read either, and neither can a disc whose files run into Mode 2 Form 2 sectors. Such a disc is either refused or reported wrongly as truncated. I want extraction and testing to open these discs through their sheet or container and find the volume on the first data track. I also want clear reports in three cases: when a sheet can't be read, when there is no data track, and when a file's data lands on a Form 2 sector.

Right now ExtractImageFile opens the path with OpenImageFileUtf8. It guesses raw or cooked with DetectSectorLayout and wraps the FILE in a FileReaderCDMode1. ExtractTree then reads the primary volume descriptor at kDescriptorOffset, which is a fixed offset counted from the start of the stream. That works for a plain .iso or a raw GAME.GOG. It fails in three situations: the path is a sheet rather than the data itself, the data track is not the first track, or the track is Mode 2. The reader knows nothing about tracks, and it has no way to say that a sector has no 2048 bytes of user data.

The opening logic now lives in a separate disc layer. OpenDisc recognizes a container and reads its layout. It then opens the first data track as a TrackReader and returns an OpenedDisc that carries a reader, a DiscProblem and the notAnImage text. I will switch ExtractImageFile to call OpenDisc and map each DiscFault onto an ExtractResult. NotOpened maps to ExtractImageNotOpened, which keeps the system error and the detail. NoDataTrack maps to ExtractNoPrimaryDescriptor, because from the user's point of view there is no volume there. BadContainer needs a new ExtractBadContainer, and ExtractResultMessage needs a case for it. The problem's path is the one to report when it is set, because the file that failed may be the track file the sheet names, not the sheet itself. Otherwise I fall back to imagePath. I could have kept sector-layout detection in this file and added sheet parsing beside it. That would duplicate what the disc layer already decides, and it would keep the include on disc/ImageFormat.h for no reason, so I include disc/Disc.h instead.

The volume's addresses are disc addresses, not track addresses. The descriptor therefore sits at VolumeStart() * kBlockSize + kDescriptorOffset. I compute that sum in 64 bits, because a late track could push it past the 32-bit offsets that Read takes. I only read when the result is at most UINT32_MAX - kBlockSize. If it is larger, the descriptor buffer stays zeroed and the existing "no primary descriptor" path reports the problem. I still need to check that TrackReader adds VolumeStart in its own offset mapping, so that directory records resolve correctly.

For Form 2, FileReader gains Form2Sector(), which returns kNoForm2Sector unless the last Read or Lend stopped at a Form 2 sector. In CopySections, a Lend that returns 0 used to always mean ExtractImageTruncated. Now I ask the reader which case it is. If it reports a Form 2 sector, the outcome becomes ExtractDamagedSector and WriteOutcome carries the sector in a new field. That field defaults to kNoForm2Sector, so existing brace initializers still compile. A shortfall that is not Form 2 keeps the truncation path. The helper Form2Detail formats the message "sector N is Mode 2 Form 2 (not 2048 bytes of data)".

ExtractFile and TestFile both need to report that outcome, at InsideImage against the record's image path. TestFile reports it before it looks at m_sectors.damaged, so a file can also get EDC-damage lines after it. ExtractFile's switch gains the new case. Truncation handling stays as it was.

Tests should cover several cases. A cue sheet whose data track is listed after audio tracks should extract the same as the bare image. A sheet with only audio tracks should give ExtractNoPrimaryDescriptor, with the "no data track" detail and the sheet's path. An unreadable sheet should give ExtractBadContainer. A missing track file should be reported under the track file's name. A file that runs into a Form 2 sector should give a damaged-sector report naming that sector, not a truncation. An image whose volume start would overflow 32 bits should fail cleanly as having no descriptor.